The batch tests define their own helpers under very generic names: a wort-movement builder called `wort`, a scripted-picker dialogs class, and a dialogs class that watches lock markers. When these test sources are built together with other test sources that probably use the same names, they clash and the test binary fails to build or link reliably. The batch test helpers should get names tied to the batch tests, so every test source can coexist in one build. No test's behaviour or expectations should change.

At present this test source builds movement records with a free function `wort(kind, date, start, end, number, lot, beer)`. The last three parameters default to empty strings. Its picker answers come from `PickingDialogs`, which derives from `ScriptedDialogs` and pops scripted numbers from a `picks` deque in `pickMovement`. `BeerWindowDialogs` and `MarkerWatchingDialogs` both derive from `PickingDialogs`. The `BatchTest` fixture holds a `PickingDialogs dialogs` member, and the stand-alone `SaveBatch` test also calls `wort` to build the batch it saves.

The trouble is that these names say nothing about batches. Other test sources for the movement forms very likely have their own wort builder and their own picking dialogs, written the same way. If two free functions with the same signature, or two different classes with the same name, end up in one program, that breaks the one-definition rule. The linker may reject it outright. Worse, it may quietly keep one definition for both, and then a test runs against the other file's helper.

One fix would be to wrap the helpers in an anonymous namespace and keep the short names. That gives them internal linkage in a normal build. It does nothing, though, if the build ever merges several test sources into one translation unit, which is probably an option here. In that case the names still collide at compile time. Distinct names with a batch prefix work in every build setup. They also make it clear, when reading or searching, which helper a test uses. So I rename `wort` to `batchWort`, `PickingDialogs` to `BatchPickingDialogs`, and `MarkerWatchingDialogs` to `BatchMarkerDialogs`. I keep `raw` and `BeerWindowDialogs` as they are. Whether those two also clash with names elsewhere still needs a look before I call this done.

Everything that refers to the renamed helpers has to follow. That means the fixture's `dialogs` member type and both base-class lists. It also means the qualified base calls: `BeerWindowDialogs::open` forwards to the picker's `open`, and the marker dialogs' `inform` forwards to the picker's `inform`. Those calls must name the new base, or they will not compile. Then there is every call site of `wort`. These include the table of opening cases, the save test, the lot test, the modification test, the marker test, and the two `wort` calls in the `SaveBatch` test, one of which builds a batch dated `Date(2026, 3, 15) + 0.4`.

The behaviour must stay exactly the same. The default empty number, lot and beer arguments stay. Calls like `batchWort("S", Date(2026, 3, 14), 1200, 1350)` rely on them, and still produce the same sanitisation records. The scripted picks and the marker checks in `inform` keep their logic; only their names change. Continuation lines of the `batchWort` parameter list may end up slightly misaligned, which is cosmetic.

No new test is needed, since this is purely a rename. What pins the change down is that the whole suite builds together with the other form test sources and the existing cases still pass with the same values. For example, the proposed meter start "1350" and next number "8" after a sanitisation, the "202313" result for a composite number, and the unchanged count in the "CTT" records after a refused lot should all come out as before. If a clash remains anywhere, the combined build should fail.